Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and have to be kept in step by hand. The tests should share one definition of these helpers, with behaviour unchanged, so that future tests reuse it and cannot drift apart.

This test file has its own anonymous-namespace `Lees`. It opens a path read-only and returns its contents, or the marker "<ontbreekt>" when the file cannot be opened. The upload-panel, server-transfer and curl-connection tests carry the same `Lees`, and they also have a matching `Schrijf`. That writer returns true only when the open succeeds and the whole buffer is written. Keeping copies in each test invites drift, for example one copy changing the missing-file marker. I'll move both into a shared test helper header, `TestHulp.h`, as `LeesBestand` and `SchrijfBestand`. The longer names make it clear they are file helpers, and they won't clash with `Regels` or other local names.

In this file, `Regels` stays local but now reads through `LeesBestand`. The golden-file comparison and the check of the individual ranking switch to `LeesBestand` as well. The shared reader has to keep returning "<ontbreekt>" for a missing file. The golden comparison depends on that: a missing output file must fail against real golden content instead of comparing as equal. Nothing here needs a new test. The existing tests still pass only if the shared helpers behave exactly like the removed copies. The other files probably still need a look for leftover `QFile` includes.